The remote server's board wrapper treats every frame the same way. It cannot tell the server why a raw frame of some length is refused, and it never passes on the board's own reference voltage. The self-test resends the last frame as a code frame even when it was raw. The server should report raw refusals, use the board's reference when one is given, and resend frames exactly as they were sent.

Right now RemoteBoard keeps `last_` as an optional Frame. Send and SendRaw both overwrite it, and SelfTest resends it through `board.Send`. The record does not say whether the last frame was raw. SendRaw also records the frame before it sends it, so even a frame the board could not take at all becomes the thing the self-test repeats. The remote::Board interface now has RawRefusal and Reference with empty defaults, so this class can override them. Both just forward to the session's board, and the reference uses the selected device's DataBits.

I am keeping a small struct that holds the frame together with a Raw flag. Then SelfTest can pick `board.SendRaw` or `board.Send` on its own. SendRaw should go through the board's SendRaw and record the frame only when the status is not -EOPNOTSUPP. Tests should check three things: a raw frame is resent as raw, a code frame is resent as code, and a refused raw frame leaves `last_` as it was.